Pressing an arrow key while dragging a knob should not step the knob. The mouse wheel is already passed on to the host during a drag. Arrow keys should be too, so the host sees a single begin/end gesture with no key steps mixed in. Once the drag ends, the arrow keys should step the knob again.

Outside a drag, the knob steps its value by a tenth for each wheel turn or arrow key, and stops at the ends. During a drag, the wheel is already left alone and passed on to the host. The arrow keys probably still reach the knob's key handler. That handler steps the value, which likely wraps its own edit notification inside the open drag gesture. It also moves the value out from under the drag, so the next mouse move could jump. I want the key handler to treat a drag the way the wheel path does: report the key as not consumed and leave the value untouched.

I could instead fold the step into the running gesture, but the drag's next move would then work from a shifted value, and the host would see an extra change. Skipping it is simpler and matches the wheel. The in-drag state must be cleared on mouse up, so keys work again afterwards.

The test should pin down four things. During the drag, the key is not consumed and the value stays at 0.55. The drag then carries on to 0.56. The host sees only "begin 4" and "end 4". After release, an up key is consumed and steps the value to 0.66.